The app state can scan and show a disk tree, and it can say why a node is protected. It has no way yet to act on what it shows. A user cannot move a file or folder to the Trash, cannot delete a batch of selected files, and cannot clean System Data items. They also cannot grant access to another folder from inside the app, cannot look up a node by its path, and cannot switch the interface language.

These actions should be added to the state. Deletions must run without freezing the interface. Each deletion should report the freed size or the failures. Afterwards the view and the tree should stay consistent.

Today AppState holds the scanned tree under rootNode and exposes protectionReason for a node. It also has a publish helper, announceWholeStateChange, and a runInBackground-style helper that does work on the pool and applies the result on the main thread only while the state still exists. postToState is the single queued route back from background threads. Nothing uses any of this for deleting, authorising folders or changing language. The services struct is gaining deleteItems, measureSize and addUserChosenFolder hooks, so the state needs public entry points that drive them.

I'll add findNode(path) to resolve an absolute path in the current tree. It ignores empty components and returns null when there is no tree or no match. The authorisation side has three parts. addAuthorizedDirectory uses the store's own panel through addUserChosenFolder. authorizeSpecificDirectory proposes one folder and returns true only when it was newly added. A private announceAuthorized refreshes the count, redraws everything and shows "已授权：<name>", also for a folder that was already authorised. setLanguage pins or releases the language, republishes the code and asks for a restart in the new language.

For deletions I want one shared path instead of three hand-rolled background jobs, so there will be a private runDeletion. It sets isDeleting, calls deleteItems on the pool and optionally measures the paths first with measureSize. Back on the main thread it clears isDeleting and hands over exactly one outcome per path. If the service throws or returns too few outcomes, the missing ones become failures, so the callers never have to handle short results. Requests that arrive while isDeleting is set are ignored, and their completions are never called. That keeps two jobs from racing on the same tree. allowAdminDelete is read when the job runs, not when the request is made.

The three callers differ in detail. trashNode refuses a protected node silently. On success it detaches the node under the tree guard (detachNode) and moves the view to the parent, but only if belongsToCurrentTree says that parent is still in rootNode's tree, because a rescan may have replaced it meanwhile. It then reports the freed size, and a failure goes to the alert. deleteFileNodes filters out directories, the scan root and protected nodes. It detaches each success, shows a summary alert if anything failed and a notice otherwise, and calls completion last, skipping it when nothing was left to delete. deleteSystemDataItems measures first, reports, calls completion and then re-measures System Data. An empty list does nothing.

Tests should use a fake deleter that records urls, mode, bundle ID and allowAdmin, can block at a gate and can script failures or throw. They should pin down several behaviours: the ignoring of a second request while one is gated, failures being filled in when the service throws, protected and directory nodes being filtered out, detaching and the view move only within the current tree, completion ordering, and the allowAdmin value being read at run time. A real-service variant with a Trash inside the temp folder checks that files actually leave the disk.